The draw input reader only knows text, rect, ellipse, line, image and barcode ops. A chart needs pie slices and line series, which are polygons and polylines. An op with "op":"path" is not recognised today, so those shapes cannot reach the rendered pages. I want a path op to be accepted. It carries a "points" list of x, y numbers and a "closed" flag, and it uses the usual fill, stroke and strokeWidth. A closed path is filled and then stroked. An open path is only stroked. A path without at least two whole points is skipped with a single warning instead of drawing something wrong.

The reader walks the JSON with a role stack. Each frame's Role says what its members mean, and Field names the keys it recognises. Inside an Op, the "dash" array switches to Role::Dash, which collects numbers into PendingOp::dash. When the op closes, the PendingOp becomes a compact DrawOp. The op name is looked up in kOpKinds, and any name missing from that map gets no DrawOp. So "path" has no kind and no place to store its points, and the painter has nothing to draw.

I'll follow the dash pattern, because it already handles a variable-length number list on an op. I add Field::Points and Field::Closed to the field enum and to kFields. In the Op role, a "points" key whose value is an array opens a new Role::Points frame. Scalars in that role go into PendingOp::points through clampNumber, the same clamp the coordinates use. Anything that is not a number sets badPoints. Dash instead pushes a -1 sentinel and decides later. I want a flag for points, because no float value can safely mean "broken" in a coordinate list. "closed" is read as a boolean next to bold, italic and underline.

DrawOp is kept small on purpose, since a long report holds hundreds of thousands of them. So the point list can't live inline. It goes into a new DrawInput::paths vector, and the op keeps a one-based index, where 0 means absent. That matches how DrawOp::dash refers to DrawInput::dashes. A closed flag also goes on DrawOp. The fill and stroke colours reuse the existing fields, so the comments there should now name path as well. OpKind gets a Path value, and kOpKinds maps "path" to it.

Validation happens when the op is finished. I reject the op if badPoints is set, if there are fewer than four numbers, or if the count is odd. In each case I call warnOnce with a single message and return before any DrawOp is pushed. An odd count would leave half a point, and fewer than two points can't form a segment. Dropping the whole op is clearer than guessing. The painter therefore never has to worry about points[0] and points[1] being missing. It should still check that the index is in range. The painter gets a Path case in paintPage and a paintPath function. That function builds the polyline and closes it when the flag is set. It fills only a closed path, then strokes with round joins. An absent strokeWidth is treated as 1. It draws nothing if there is no fill and no visible stroke.

Points stored into paths are moved out of the PendingOp. That is fine because the pending op is finished at that point. I also need to confirm the PendingOp is reset per op the way dash is, so points don't leak into the next op. That probably holds, but it needs a look.

The test should read a closed triangle, an open polyline that has a fill colour, a path with three numbers, and one with a string among its points. It should check that exactly two ops come through, with the right closed flags, and that the stored points are exact. It should also check that only the one warning appears, even though two paths are skipped. On the rendered PNG I'd check the triangle's interior is filled red, a pixel beyond its long side stays white, the stroke pixels are dark, the open path's interior stays white, and nothing is drawn where the broken paths would have been.